A zoomed copy of a log ignores the ranges the user has left out of the source log. It shows and counts intervals that were excluded, so its figures do not match the log over that span. A zoomed copy should leave out what the user left out, as those ranges fall within its span, so its figures are the log's figures over that range.

Today Copy gives a whole copy the source's CutIntervals and IntervalsToBeIncluded. A zoomed copy renumbers its intervals from 1 and takes no ranges at all. So every interval between intStart and intEnd counts, even ones the source leaves out. Copying the source's range texts as they are would be wrong, because they are in the source's numbering. Instead I take the source's CutRanges, clip them to intStart..intEnd, and shift them onto the copy's own numbering. That is, Within(intStart, intEnd). The copy's texts and included set then come from the clipped set. The header comment for Copy needs to say this.

Edge cases are a range that straddles intStart or intEnd, and a range that covers the whole span. In the second case everyIntervalLeftOut holds and no figure is worked out. That comment should be clearer too. It should say that intervals are counted as durations are, and that a file's intervals still to load count as well. A test should zoom a log with a cut across one boundary and check which copy intervals are excluded. It should also check that the copy's totals equal the source's over that span.